The Windows back end has no tests for two situations that matter once long paths are allowed. First, a folder link that points back onto the path being walked, such as a link to "..", must be counted as a folder but not entered. Otherwise the scan loops forever, because the old path-length limit no longer stops it. Second, folders nested far below the old 260-character limit must be listed and counted exactly. Both must hold whether the scan uses one listing thread or several. The tests also have to run under Wine.

The walk can now run single-threaded over the lister itself, or, when more than one thread is wanted and the lister can clone an empty copy of itself, through a parallel lister. On Windows, paths in the long form are no longer cut off at the old limit. That is what makes deep trees reachable, but it also removes the one thing that used to stop a walk through a folder link pointing at "..". The Win32 tests cover roots keeping their written paths and the install folder from the registry. Nothing yet covers links back onto the walked path or depth beyond the old limit, and nothing checks that one thread and several threads agree.

For the link case I want a small, exact tree. F holds a.bin of 500 bytes, a link up pointing to "..", and a folder inner holding a link back pointing to "..". The expected counts are one file, three folders (up, inner and inner\back) and 500 bytes. The links count as folders, but nothing below them is counted. I make the links with CreateSymbolicLinkW using the directory flag plus 0x2 for unprivileged creation. If that fails, the test skips rather than fails, since many machines do not allow it for the user. Before scanning, I assert that F\up really carries the reparse-point attribute. That way a wrong or missing link fails loudly instead of letting the counts pass by accident.

Wine's CreateSymbolicLinkW creates nothing, so that path cannot be tested through it. Instead, scripts/test-windows builds the same tree as Unix symbolic links, which Wine presents as folder reparse points, and passes its location in the VLM_LINK_FIXTURE environment variable. When that variable is set and non-empty, the test uses the folder it names and builds nothing itself. Cleanup also depends on who made the tree. When the test made the links, it removes inner\back and up with RemoveDirectoryW first, so that removing the temp folder cannot follow them. When the script made the fixture, the test leaves it alone.

The depth case builds a chain of 20 levels, each named with 30 'L' characters, so 31 characters with the separator and over 600 in total. It uses CreateDirectoryW and CreateFileW on the long form from TWin32DirectoryLister::LongPath, because the ordinary form would fail past the limit. That means this file needs that lister's header. Each level gets an f.dat of i + 1 bytes, and the test keeps a running total of the size. Expected: 20 files, 20 folders and that total, asserting first that the path really exceeded 600 characters. TTempDir's own removal does not cope with such depth, so the test walks back up afterwards. At each level it deletes f.dat, removes the folder, and trims level.size() + 1 characters from the path.

Both tests scan with 1 and with 4 threads, and tag each expectation with the thread count so a failure shows which path broke. One thread goes straight through the lister; four go through the parallel lister, which probably clones the Win32 lister per worker. Those are different code paths and must give identical totals. This needs the TScan test helper to carry a Threads setting through to the analyzer thread's Threads. I still need to check whether the helper already has it.

What these tests pin down is that a link back onto the walked path terminates the walk and is counted exactly once, and that deep folders are neither dropped nor double-counted. The Win32 lister itself must meet both under the parallel walk. If it follows reparse points or opens children in the short path form, these tests should catch it.